All headers currently sit flat under data/. The generic table engine, the Paradox format, the server code and the application's own schema and dataset declarations are mixed together. The application-specific schema should be separated from the engine so the engine stays reusable and its layers are clear.

This test of key ordering and collation pulls Collation, Error, Index, Schema and Table from one flat data/ directory, and it uses only `using namespace zel::data`. The headers are being split. Error goes to data/base, and Collation, Index and Table go to data/engine. Schema, which declares this application's tables, moves out of the data layer into a model layer with its own namespace, zel::model. That means the include paths change, and so does the way the test reaches schema names.

I could qualify every schema reference in the test. It is simpler to add `using namespace zel::model` next to the existing zel::data directive, as the sibling tests do. Elsewhere, code that builds a Database probably needs `schema::describe(db)` now, because the engine no longer knows the schema on its own. This test may not open a Database, so that still needs a look. What has to hold afterwards is that the test compiles and its ordering expectations pass with no changes.